If the program is killed while it writes a new commission table file, the next start can refuse to open it. A new file gets its header and its first plan as two separate writes. A kill between them leaves a header that names a plan the file does not contain, and every later start refuses that file until someone deletes it by hand. After a kill at any point, the file should hold either the old contents or the complete new contents, both when it is first created and when a plan is saved into an existing file.

Today loadfeefile opens the fee file as a ReadWrite RecordFile, which also creates it when it is missing, and reads the header from record 1. When plan_count is zero it fills in the default plan and writes two records: the header with plan_count 1 to record 1, then the default plan to record 2. A kill between those writes leaves a header promising one plan over a file with no plan record. From then on, loading that file fails the count check or the plan read, so every later start is refused.

I want the file opened only for reading, and only when it exists. If there is no file, or its plan count is zero, I build the default table in memory and write the header and the plan together through rewriterecords, so they land as one replacement. Patching the write order would not help, because any two in-place writes leave a window between them. Leaving the file out until something else saves it would not help either, because a file with a header and no plans is exactly the bad state. One read path also covers both the missing file and the empty header. The default-plan range fix still runs after the table is built.

The test has to cut the writer at every write point and then check what the next load sees. For a new file, the next load must succeed with plan_count 1 and the default plan in slot 1. For the existing-file case, I change plan 2's name and the default plan and call savefeefile. After a kill, the second plan must read either "B" or "B2", and plan_count must match that outcome. I still need to confirm exactly which records savefeefile writes and whether it already replaces the file whole; the test will show that either way. The check runs inside a guard that resets the folder afterward, because an ASSERT returns early and would otherwise leave a damaged file for the next round.

The kill count has a floor per case, so the loop cannot pass by never actually interrupting anything. The floor is at least 2 for a new file and 6 when a file already exists. The test also needs the shared kill-at-every-write helper and a header include in this file.